When a port fails to open, or its adapter is unplugged while it is open, the link gives the front end no reason. It only reports true or false, and a transfer just quietly fails. The link should keep why the last open failed and report a lost device while the port stays open. Then the GUI and the CLI can explain the problem to the user.

Today DeviceLink::OpenPort and reopenAt just return whatever varnu::OpenPort says. The device may know why it failed through device_->failure(), but the link throws that away. Callers outside the link get nothing to show the user. Serial and network ports should probably share one failure-description path in place of the separate network-only text. I will route OpenPort and the reopen in reopenAt through one private helper that records the outcome. A success clears the stored reason. A failure stores the device's reason or, if the device gives none, an Other failure naming settings_.portName. That way a failed open always leaves something to explain.

Loss is different. It is a live state of the open port, not a record, so lostPort() is computed on each call. It reports only while the device is open and its failure is Lost. Other problems such as SettingRefused don't count. The port wrapper and the test fakes need matching overrides. Tests should pin down that the reason persists until an open works, the port-name fallback, and that loss disappears on close.